The relay simulator only answers on its pseudo-terminal, so any client that reaches relays through a Modbus gateway or a serial device server cannot be tested against it. The simulator should also be able to serve the same relays on loopback TCP ports. One port should speak Modbus TCP, with the unit identifier naming the relay. Another should pass RTU frames through unchanged. The user picks each port, and 0 lets the system choose a free one. The chosen ports are reported before the device path line, so a script that waits for that line can connect over TCP. Invalid ports are refused.

Today the program parses its options, builds a RelayBus over the requested ids, applies crash counts, foreign types, faults and pacing, and starts the bus. It then prints the pseudo-terminal path on stdout as the line scripts wait for. The bus now has serveTcp(protocol, port), which must be called before start(), and tcpPort(protocol), which gives the bound port while running. The protocols are ModbusTcp and RtuOverTcp. What is missing is a way to reach these from the command line. I add two options that take a port value, --modbus-tcp and --rtu-tcp, and register them with the existing delay, pace and still options.

Both options parse the same way, so I loop over a small table that pairs each option with its TcpProtocol rather than writing the code twice. The value goes through toUShort with an ok flag. That rejects non-numbers and anything above 65535 while accepting 0, which means "pick a free port". The error message takes the option's own first name, so the user is told which flag was wrong. serveTcp is called right after the RelayBus is built, which is well before the bus starts, as its contract requires.

After start and the optional link, the actual ports are only known from tcpPort, since 0 may have been requested. I note each served protocol's port, and tcpPort returning 0 means that protocol was not asked for. The notes must go out before the device path: scripts treat that printed line as the readiness signal, so anything they need has to be available by then. Where note writes its output still needs a look. I probably expect stderr, given the path alone goes to stdout.

Tests should cover the two rejection cases: a port of 65536 and a non-numeric value such as "any", each on a different flag. A positive test should start the program with both options set to 0 and read the notes for both ports. It should then talk to the Modbus TCP port with libmodbus's TCP client, and to the RTU port with raw RTU frames written over a plain socket. Both should answer like the line does.